The code that builds a setting screen the way the main window does, shows it and hands back its grid lives as a private helper inside the TX screens test. Other screen tests need the same setup and would have to copy it. Make it a shared test-support helper so every screen test opens screens the same way.

Today TxScreensTest::Open calls pelion::CreateSettingScreen with the node id and its document, casts the widget to CListViewBase, and if that works resizes it to 720 by 400, shows it and calls ShowScreen. Nothing in it depends on the fixture except the document. So I can lift it into the shared test header that already holds kScreenTexts and OpenEditor, and have it take the CloneSoftDoc as a parameter. The header needs <memory> for unique_ptr and screens/ScreenCatalog.h for CreateSettingScreen and SettingScreen. Open then just forwards to test::OpenScreen.

The null cases have to stay: when the catalog returns nothing, or the widget is not a CListViewBase, the grid out-parameter is set to nullptr and nothing is shown. The returned SettingScreen must still own the widget, so callers keep the unique_ptr alive while they use the raw grid pointer. I keep the out-parameter form rather than returning a pair, so existing call sites don't change. The existing TX screen tests should pass unchanged, which shows the shared helper behaves the same. Other screen tests can probably switch over to it later.